The test hook that watches GDI selections only counts the ones the system refuses. When a test finds a refused selection, the failure says nothing about which object, which device context or which caller was involved, so the painting fault is hard to trace. Tests should be able to report details of the most recent refused selection in their failure message.

Today wrap_SelectObject calls through and, when the previous object comes back null or HGDI_ERROR, takes gLock and increments gFailedSelections. That is all that survives. A test like the new one about a control's own buffer outliving its canvas can assert that the count did not grow, but on failure it can print only a number. I want the failure message to carry the object handle and its GetObjectType, the DC handle and its type, and the caller's return address from __builtin_return_address(0), so addr2line can map it to a source line in the program image. Keeping only the last refusal, formatted into a std::string under the same lock, is enough for a diagnostic message, and it avoids an unbounded list.

To format I use snprintf into a fixed 200-char buffer, which needs <cstdio>. The object may already be deleted, so GetObjectType can return 0. That is fine, because the type is useful either way. The header declares LastFailedSelection() beside FailedSelections(), and the accessor copies the string under gLock. The test streams it into the EXPECT_EQ on FailedSelections.